Today the database preparation step in the set-up program reports success without saying anything about orders stored twice under the same number. Nothing in the database stops a second order from getting an existing number. The wanted outcome is for preparation to enforce one order per number where possible. Where existing data already holds duplicate numbers, preparation should still finish, but its message should list those numbers and tell the administrator to fix them and run preparation again. Otherwise the administrator has no idea numbers can still be issued twice.

Right now prepareDatabase opens the backend, runs data::upgradeDatabase when an upgrade is requested, then data::createMissing, and copies the report's createdTables into the result. On success it sets the message. After a version upgrade it returns early with the conversion text. Otherwise it says either that nothing had to be created or which tables were created. The password note goes after that, but only on the non-upgrade path, because the upgrade branch returns first.

createMissing will now try to put a unique index on the order number. It creates the index only when no number is stored twice. Otherwise it leaves the index off and hands the offending numbers back in report.duplicateNumbers. I don't want to turn duplicates into a StoreError, because that would fail the whole preparation over old data the administrator has to mend by hand. So preparation still counts as ok, and the message carries the warning. I'll take report.duplicateNumbers into a local QStringList inside the try block, next to createdTables, so it is still there after the catch handlers.

The warning has to appear whether or not an upgrade happened. An upgrade is exactly when old duplicate data is most likely. That means the early return in the upgrade branch has to go. I'll make the upgrade text and the ready text an if/else, then append the duplicate warning and finally the password note to whichever one was chosen. One side effect: after an upgrade with a password, the password note now also appears. That seems right, since the password was written either way. The warning wording goes into its own function, duplicateNumbersText, declared in the header so the set-up program and tests can build the same text. It joins the numbers with ", " and asks the user to run preparation again after fixing them, since the index is only created on a run that finds no duplicates.

Tests should check four things. A clean database gets no warning line. With two orders sharing a number, the result is still ok, and the message ends with duplicateNumbersText of exactly that number, placed before the password note when a password is given. An upgraded database with duplicates shows both the conversion sentence and the warning. I should also check that running preparation again after the duplicates are fixed drops the warning.